Linking a whole ODBC data source is slow when it has many tables. The data source dialog links each new server table on its own, and every link checks the source and resets the schema cache. Looking up a linked table by name then scans the full list of links each time. The database should be able to link a batch of tables from one connection string in a single step. It should open the source once, link every table it can in one transaction, and report each table it refuses with a number and a message.

Today, when `TableEntry` misses a name in the loaded tables, it reads `LinkedTables(Db())` into `linkedTables_` if needed. It then walks that list and compares each `Name` to the asked name case-insensitively. For one lookup that is fine. While a dialog links hundreds of tables, though, each link goes through `Link` and ends in `SchemaChanged`, which resets `linkedTables_`. Each later lookup rebuilds the list and scans it again, so the cost grows roughly with the square of the number of tables. On top of that, every link checks its source table separately.

I want two things. The first is a lookup by upper-cased name. I add a small index next to `linkedTables_` that maps the upper-cased name to the position in the list. I build it lazily on first use and clear it in `SchemaChanged` at the same point where `linkedTables_` is reset. The pointer handed back into `linkedTables_` then stays valid until both are dropped together. `TableEntry` already holds `key`, which it uses for `unloadedSourceTables_` and `linkSources_`, so I pass that in. That this key is the upper-cased name still needs a look. If it isn't, the lookup stops matching case-insensitively.

The second is a batch `LinkTables(connect, links)` on the core, where each link pairs a local name with a source table. I could have looped over `Link` in the linker, but that keeps the per-table schema reset and the per-table trip to the server. Instead I parse the connect string with the password restored. I open or reuse the external source in `linkedSources_` before validating anything, so a source that can't be reached throws and links nothing. I drop the cached source if opening fails, and again if `CheckTables` throws, so the next attempt opens it anew.

Names are vetted one by one with `CheckName` and `CheckNameFree`, plus a set that catches the same local name twice in one batch. A failure there becomes a refusal rather than aborting the batch. An empty source table name falls back to the local name. The source's `CheckTables` answers for the surviving names in one call. For ODBC it is one column listing over every schema, and it can return nothing when the driver can't list that way. In that case, and for Access sources or an empty connect string, I return `std::nullopt`. That tells the caller to link the tables one at a time as before. Otherwise I write all accepted links inside one `Transact` with the password-stripped connect from `KeepLinkPassword`. I clear `linksTried_` for each and call `SchemaChanged` once.

Around this, `dao::Database` needs the `LinkTables` entry point and a `TLinkRefusal` type with name, number and description. `TExternalSource` needs a `CheckTables` with its refusal type, and the header needs the new members. The linker gains a `LinkTables` over a list of source tables that auto-renames against taken names. `LinkServerTables` in the data source dialog collects the fresh tables and hands them over in one call. How the linker handles a `nullopt` answer from the core still needs a look, since the one-by-one fallback has to live somewhere.

A test should cover a batch with a free name, an existing table name, a name repeated within the batch, a missing source table and a table with no columns. Only the first is linked, and each of the others comes back refused with its own number and message. It should also check that an unreachable source throws and leaves the schema untouched. A source whose column listing fails should give `nullopt`. A linked table should still be found by `TableEntry` in any letter case after the batch, and again after a later `SchemaChanged`.